Other Windows-specific code needs to open files by path in the same way the file system layer does. That means long-path prefixing, cleaning of drive-absolute paths, and turning `\\server\share` paths into their UNC long form. Today that conversion is private to one source file. Other callers can only pass raw paths to Win32, where long or UNC paths behave differently, or copy the logic. The goal is one shared conversion that they all use.

The conversion lives in the anonymous namespace as `SystemPath`. It works as follows. A path that already starts with the `\\?\` prefix is only widened. A drive-absolute path is cleaned with `CleanPath` and prefixed with `\\?\`. A path that starts with two separators, and whose third character is neither `.` nor `?`, is cleaned and rewritten as `\\?\UNC\` plus everything after the first two characters. Any other path, such as a relative one or a device path, is widened unchanged. The file system functions already rely on this. Because it has internal linkage, nothing else can call it.

The least invasive fix is to move `SystemPath` out of the anonymous namespace into the enclosing scope, unchanged, and declare it in a new Windows-only header, `common/file_system_windows.h`. This source file includes that header so the declaration and definition stay matched. I prefer this to copying the logic or adding a wider cross-platform API, because the result is a `std::wstring` and only makes sense for Windows callers. The helpers it uses, `IsDriveAbsolute` and `IsSeparator`, stay internal. Since the behaviour does not change, the edge cases stay the same: a path already in `\\?\` form, forward-slash UNC paths such as `//server/share`, and paths beginning `\\.` or `\\?` that are not the exact prefix. Tests should call the now-public function directly and pin down each of those branches.